Three separate source files each keep their own private copy of the rule for how a finding names a component: truncated, or "(unnamed)" when there is no name. Findings from the fit check, the fix pass and the form check should always name components the same way, and that rule should live in one place.

Right now this file has a file-local `Named` helper. It returns "(unnamed)" for an empty name and otherwise passes the name through `vcl::Abbreviated`. `Report` and `WlCheckTextFit` both use it. The fix code, which builds `WlGrowthObstacle` messages and `WlFixForm` results, has an identical copy. So does the form checker, for its no-size, outside, overlap and empty-call findings. Three copies of one naming rule will drift as soon as someone changes one of them, for example the placeholder text or how names are cut, and then the same component would be named differently depending on which check reported it.

I'll make the rule public, declared once next to `TWlCheckOptions` with its documentation. I'll define it in the form checker outside the anonymous namespace, delete all three local copies and switch every caller. The behaviour stays exactly the same, so the existing tests should still pass. A test worth adding checks that an unnamed control shows up as "(unnamed)" and that an over-long name is cut the same way by the fit check and the overlap check.